Two places in the chart code, the chart's wheel zoom/scroll and the focus-only wheel filter on the combo boxes, each keep their own running total of partial wheel notches from fine wheels and touchpads. The logic is written out twice and has already drifted. I want one shared notion of "whole wheel notches turned" so both behave the same and any fix lands in one place.

Today TCustomChart::wheelEvent keeps a long long wheelRemainder_. It zeroes it when the new delta's sign differs from the stored one, adds the delta, then loops, calling ShiftAxesForWheelStep once per whole 120-unit notch in either direction. TWheelOnlyWithFocus has a private MakesANotch that does nearly the same, but it trims the total with a modulo and returns only a yes or no. The filter also treats a zero delta as a notch. So there are two copies of the same accumulation, each with a slightly different shape. I'll move it into a small TWheelNotches type in its own header. Add takes a delta and returns the signed number of whole notches it completes, keeping the remainder. Reset clears the total. A turn back should start afresh, as both copies do now.

With that, the chart loops std::abs(notches) times and passes notches < 0 as the direction, the same mapping as before. The filter lets the event through when the delta is zero or Add is nonzero. It still calls Reset when the widget lacks focus. The chart's header swaps its member for the new type. A test should pin down several things: partial deltas that add up to exactly one notch, a large delta that spans several notches, a direction reversal dropping the leftover, and Reset. Separately, the duplicated Has helper in the calc tests moves into the shared test header.